The command line has no way to turn on the game's assists or its practice and take-over features for a single run. A player who wants to try a level at 50 % speed, fly without being harmed, start practising at a given second of a level's schedule, or pick up a recorded run with --replay and fly it from some second on, has to change saved settings or cannot do it at all. I want --speed, --invincible, --start-at and --take-over, each affecting only this run. Bad values and combinations that make no sense should be refused with the usual one-line usage error.

Right now the parser walks a table of options. `Apply` writes each one into the `Choice` and reports a bad value through `Refusal`. `Conflict` then compares the given option names against a fixed list of pairs that cannot be used together. Numeric values go through `ReadFrames`, which accepts only a positive whole number. None of the assist or practice options exist, so the game can only take them from saved settings. That is why I am adding four entries to the table and four matching fields on `Choice`: `Speed`, `Invincible`, `StartAt` and `TakeOver`.

For seconds I reuse `ReadFrames` rather than write a second number parser. It rejects zero, though, and starting a level at second 0 is a sensible request. So the new `Seconds` helper accepts the literal "0" first and otherwise takes what `ReadFrames` accepts, up to one day (24 * 3600). The cap keeps the value well inside an int. Checking against the real end of a level or a recording cannot happen here, because the parser knows nothing about levels. The program's start-up code does that instead: it compares the level's last practice mark, or the replay's last second, and writes its own line to stderr.

`--speed` goes through `ReadFrames` as well. The set of allowed percentages is owned by `Assists::SpeedAllowed`, so the parser asks that function instead of listing 100, 90, 80, 70, 60 and 50 a second time. Only the refusal message and the help line spell the list out. Before the long is narrowed to int I clamp it at 1000, so a huge number cannot wrap around into an allowed value. `--invincible` is a plain flag, like `--mute`. Both new checks follow the existing `--level` style: assign inside the condition, and on failure replace the choice with a refusal.

The combinations need care. `--start-at` has no meaning with `--replay` or `--verify`. A verify run must play back exactly as recorded, so `--take-over`, `--speed` and `--invincible` are refused with `--verify`. `--speed` and `--invincible` are also refused with `--replay`, since they would change a playback. `--take-over` is the one option that needs something else present: on its own it has nothing to take over, so it gets a separate refusal saying it needs '--replay FILE'. I add a small `has` lambda so the pair loop and this new check read the same way. Because the pair loop runs first, `--take-over` together with `--verify` still gets the pair message.

Elsewhere, the program applies `Speed` over the saved speed for this run only. It ORs `Invincible` with the saved setting. It also builds a practice start or hands the replay over. The level code needs its assists passed in. The `Choice` equality used by the tests must cover the new fields, and the help text follows from the table.

Tests should check that `--speed=50 --invincible --start-at 0 --level 2` parses into exactly those fields, which proves 0 is accepted, and that `--take-over=86400` with `--replay` is the accepted upper bound. On the refusal side they should pin the exact messages for speed 55, start-at -1, take-over 86401, take-over without replay, and start-at with replay.